The picture store carries per-resource decode counters that exist only so tests can count decodes: an increment on every fresh decode and a totals query. That is test bookkeeping living in production code. The window test for lazily decoded pictures leans on those counters. It also skips its shared-pixmap check whenever a tool picture comes back null, so a picture that is flagged loaded but never actually decoded slips through. I want the store to report only what it already knows, which pictures it holds. I want the window test to prove the same things without counters, and to fail when a tool picture comes back empty.

Right now PictureStore::picture looks the resource up in m_pictures and returns the cached pixmap if it is there. Otherwise it bumps m_decodes[resource] and decodes. totalDecodes sums that map. The cache in m_pictures already guarantees a resource is decoded at most once, so the counter only restates that guarantee. I'll drop the increment and totalDecodes, and add a const decoded() that returns the sorted keys of m_pictures: the set of resources the store holds. The per-resource decodes query the window test calls also has to go, and any other callers need checking.

"Decoded at most once" then needs proof elsewhere. It belongs next to the decoder test. There, a fresh store is asked for welcome.bmp twice and tools.bmp twice. The test checks that each repeat returns the same cacheKey and that the two pictures have different keys. Welcome is read from program memory, so a second decode would produce a new pixmap, and the test would see it. For the compressed pictures, Qt's image readers share their pixmaps anyway, so a cacheKey check alone proves less for those.

The window test then checks which pictures exist rather than how many decodes happened. Before the window is shown, decoded() is empty and no PictureLabel is loaded or holds a pixmap. I'll gather the labels with findChildren, keep those that are isLoaded() or have a non-null pixmap, and compare their sorted objectNames. After the window is exposed and Image1 loads, decoded() must be exactly the welcome resource and the loaded labels exactly Image1. Image2 must still be unloaded.

After visiting the five tool pages, decoded() must be exactly tools plus welcome. Both lists are sorted, so the expected order is tools before welcome. The shared-pixmap loop stops tolerating null pixmaps: each of Image6 through Image10 must be loaded, non-null, and carry Image6's cacheKey. Otherwise the check passes silently whenever decoding fails. The note card check further down remains as is, as far as this goes.